Import accepts a registry file only when its short (8.3) path ends in lower-case ".reg". A long file name such as "Import Settings.reg" gets a generated short name in upper case, so it is refused. The header does not say this and no test covers it. The refusal should be stated and pinned by a test.

IsRegFileShortPath takes the short form of the path and accepts it only when it has at least five characters and ends in ".reg" in lower case. Its comment calls that "exactly as installers have always passed it". That wording hides a consequence. When a name does not fit 8.3, the system generates the short form, and generated short names are upper case. So "Import Settings.reg" comes back ending in ".REG" and is refused, even though its long name looks valid. I keep this behaviour, because loosening the case check would also let "IMPORT.REG" through, and the existing upper-case case refuses that. I only make the rule explicit in the header comment.

To pin it down, I add a case to RefusesWhatIsNotAReadableLowerCaseRegFile that writes "Import Settings.reg" in the test folder and expects refusal, next to the upper-case, missing, null and ".txt" cases. One caveat needs a look. The header notes that a volume without short names hands back the path unchanged. On such a volume the long name would end in lower-case ".reg", so this case depends on the test folder's volume generating short names.